In the correction dialog, the French diagnosis text wraps badly. A short diagnosis that would fit on one line still gets broken across lines. Long ones can wrap so that « or » ends up alone at the edge of a line, or so that a colon or semicolon starts a new line. The review table's diagnosis column has the same problem. French typography expects each quote mark and colon to stay with its word. The text should read cleanly in both places. Callers asking the dialog for its diagnosis should still get the text exactly as written.

Right now CorrectionDialog builds the Diagnosis label straight from correction.diagnosis. It turns on word wrap and caps the width at 560 with no minimum. The layout is free to squeeze the label, so Qt wraps at any ordinary space, including the one after « or before », : and ;. The fix for the stray marks is to swap those particular spaces for U+00A0 before the text reaches a widget. That way Qt cannot break there. I'll write it as one shared helper in the review code, WithNoBreakSpaces, so the dialog and the ReviewWindow table cells use the same rule. For the one-line case, I'll set a minimum width equal to the text's horizontalAdvance plus 2, capped at the same 560. Short text then stays on one line and long text still wraps at 560.

Once the label shows the altered text, DiagnosisText() can no longer return Diagnosis->text(). Doing so would leak no-break spaces to callers. I'll keep the plain string in a new diagnosis_ member and return that instead, still empty when the label is hidden. The helper's tests should cover several cases: both quote marks, colon and semicolon, text with no quotes, a lone « with a trailing space, a lone » with a leading space, and the empty string.